The device pool end-to-end tests are hard to read and maintain. Expected XML responses are assembled by hand from long concatenations of raw tags and CRLF fragments, and the region element is spelled out twice with only the names swapped. The refusal tests repeat a full per-case struct, the method name and the whole fault text for every row, and include many near-duplicate cases. I want these tests to read like the other end-to-end suites, with the shared element helpers and the shared refusal-checking style, and a tighter set of refusal cases. What the server is checked to return should not weaken.

Today every expected response in this file is assembled from raw string pieces. HavenElement, Settings, GroupElement, AutoSearchSpaceElement and WestElement each write out opening tags, text, closing tags and "\r\n" by hand. The update test builds a second region literal inline that differs from WestElement only in the region id and the two names. Media resource list and softkey template references are written as empty uuid-attributed elements each time. This is noisy and makes it easy to drop a CRLF or mistype a closing tag without noticing.

The sibling suites are moving to shared helpers. The pattern test's local El and Ref are becoming common, and the dialcore and route group tests use them through their Refusals.h include. So I express each simple child as El(tag, text) and each bare reference as Ref(tag, id). The two region literals collapse into RegionElement(id, name, related), and WestElement becomes RegionElement(region_, "West", "Default"). The update test calls RegionElement(kDefaultRegion, "Default", "West") instead of its inline copy. GroupElement reads no members, so it can be static. The output must stay byte-identical. El emits "<tag>text</tag>\r\n", the same shape as the old literals. The uuid elements still carry the double space before uuid, and the member element keeps its index attribute. Ref produces the "  uuid=\"...\"></tag>\r\n" form the old reference strings had.

The two refusal tests each declare a local Case struct and loop over ExpectRefused, passing the method name explicitly even though it is always the root element of the request. I switch them to ExpectAllRefused(zebd_, {...}), with rows of request, code and message. That helper probably derives the method from the request's root, and probably matches the message as a substring rather than exactly. I need to confirm both before trimming the leading "Unexpected element." from the expected texts. If it compares whole messages, the shortened strings would all fail. The lone "<addDevicePool/>" case stays a separate ExpectRefused call with the full text, so the complete fault for the missing wrapper is still pinned exactly. The add rows now pass through add(...) explicitly, since the table no longer applies it implicitly.

I also prune the tables. Several rows exercise the same parser path as a neighbour: missing-value checks on one more element, or a NULL-found check one step further along. In the add test these include the empty request, the bare autoSearchSpace, the empty dateTimeSettingName and the dts-only and group-only prefixes. In the update/remove/get test they include the devicePoolName and empty-name variants, and the remove and get cases with an unknown child. I keep at least one representative per error kind and per resource lookup, plus the duplicate-name and dangling date/time reference cases with their exact codes 3 and 5.

The server's message text must be kept verbatim even where it looks wrong. "Then element, <dateTimeSettingId>, must have a value." and "Then element, <havenInfoId>, must have a value." are what the server sends, and so is the mix of "must have" and "must contain". Correcting them in the test would make it fail without finding anything.

What the tests must still pin down is this. A full add by names comes back with every element in order: date/time setting, node group, search space, media list, region, softkey template, settings and haven. An update replaces what it names, clears the optional search space and media list references, and leaves the default region relating to West. Each refusal row keeps its exact code and identifying message. Running the suite after the rewrite should show identical pass results against the unchanged server.